The constant 2π is defined separately in several places across the codebase. These copies go by different names (TAU, TWO_PI, threefry::TAU, and a class-static TWO_PI) and are written differently: as a hand-typed literal, or as 2 * std::numbers::pi. One value of 2π should come from the shared header, so that every Box-Muller angle and every formula built on 2π uses the identical number under one name.

In the Threefry header I keep a namespace constant, TAU, written as the literal 6.283185307179586, next to SCALE (2^-32). norm4 scales its Box-Muller angles by threefry::TAU. Other modules re-alias or copy the value. One aliases threefry::TAU locally, and the pipeline header defines its own TAU. SplitMix64, a Poisson weight and the binned-overlap bound use TWO_PI. The flaws code derives TWO_PI from std::numbers::pi. These copies could drift apart in spelling or rounding, and the same thing carries two names. The shared std.hpp already supplies TAU, and other files include it. So I make this header include std.hpp, delete threefry::TAU, and use the unqualified TAU in norm4. I also reword the SCALE comment so it points to where TAU now lives.

Deleting threefry::TAU means every user of it must switch. The alias `constexpr double TAU = threefry::TAU;` has to go, or it will no longer compile. Any remaining threefry::TAU references still need a look. Inside namespace threefry, the unqualified TAU must resolve to the std.hpp one and not be shadowed. A test should pin norm4's outputs for fixed words, so that the switch from the hand-typed literal to the shared TAU is confirmed not to change the generated normals.